The cross-section station slider in the preview only behaves when stations are evenly spaced and in ascending order. With uneven spacing it can label a position that no station has and draw the wrong station. With stations out of order, the slider's ends and min/max labels are wrong. When two stations share a position, Prior and Next change nothing on screen. The slider should always select and draw the real station nearest its value, and label it with that station's own position. The ends should cover the full range of positions, and Prior/Next should step through every station.

Today `slLocXS_ValueChanged` treats the stations as evenly spaced by the first gap, `xSecPosition(1) - xSecPosition(0)`, computed in 64 bits. It walks from index 1 to the first position at or above the slider value. If that position lies more than half a spacing above the value, it steps back one index and labels `found - spacing`. With positions 0, 100 and 250 and a value of 180, that label reads 150, which is no station's position, while index 1 is drawn. Redrawing depends only on whether the label text changed, so two different stations that produce the same text are never redrawn. The min/max labels here, and the slider bounds set when the file is opened, take `xSecPosition(0)` and `xSecPosition(n)` as the ends, which is wrong for any file not in ascending order.

Prior and Next decrement or increment `indexShowCrossSec` and then set the slider to that station's position, relying on the value-changed signal to draw it. When the neighbouring station has the same position as the one shown, `setValue` changes nothing and no signal fires. The index has moved but the picture and the button states have not. `UI_AfterSelection` also disables Prior unconditionally, which is only right if the file starts on index 0.

I want the slider to choose the station whose position is nearest the value, in any order and with any spacing. A tie goes to the larger position, so evenly spaced ascending stations still change over exactly half way. The label must then show `xSecPosition(index)` itself, never a computed position. I'll put this rule in a shared station-navigation helper rather than patching the loop. The open-file path needs the same rule so that the label and the index agree with the slider, and a small helper that returns the lowest and highest positions serves both the slider bounds and the min/max labels. I pass the current index into the nearest-station lookup. Probably that lets it stay on the current station when several share a position, so a slider that has not really moved does not jump. That needs confirming in the helper. A redraw should happen when either the label text or the index differs.

For Prior and Next, I keep the slider as the single path that draws a station whenever the value actually moves. If the target's position equals the slider's current value, I draw the station directly and update the buttons myself. Otherwise the nearest-station lookup could land back on the station already shown. Both the value handler and this step use the same code to label, set the index and draw, and the same code to enable the buttons: Prior is off at index 0 and Next at `uBound()`. The Prior state after selection becomes `indexShowCrossSec != 0` instead of always off.

Edge cases are a single station, which stays outside the `n >= 1` branch, stations in descending order, repeated positions, and values exactly half way. The old 64-bit subtraction worried about wrap-around; the helper has to compare distances just as widely.

The tests should pin these down. With 0, 7, 14, a value of 11 gives 14 at index 2 and a value of 10 gives 7 at index 1. With 100, 150, 200, a value of 175 gives 200 and 174 gives 150. The old uneven-spacing case expected the fabricated label 150, so its expectation no longer holds and that row comes out of the data. I'd also add cases for unordered files (slider ends and labels) and for stepping across duplicate positions.